Turning back over the page where the balloon lifts the hero always puts the walker (and the head) back at the walk's start. That is only right when the balloon met the walker there. After the carried path or after the dismount, the walker may be strolling back left when the balloon arrives. Undoing the flight then teleports it to the start, and state that was correct before the flight is lost. Undoing the flight's start should leave the walker where the balloon found it, with only the stroll step that led there taken back.

Right now, FlyBackward handles the case where the page being turned back is the flight's start. It opens all gates, clears stamps.flyStart, sets charState back to CharWalk and puts item 7 back to ItemPlaced. It also calls t.PlaceWalker(kWalkStart, kHeadAtWalkStart) before handing off to WalkingBackward. That forced placement is the bug. The balloon can meet the walker anywhere along the stroll back left after carriedEnd or state10End. Forcing it to kWalkStart throws away the walker's real x and the head position. The existing lever test even pins the wrong behaviour: it expects Walker().x to be 75 after that backward turn.

The fix is to stop placing the walker at all in that branch. The walker's position on the page where the balloon took over is still the position it had when the balloon met it, because the flight only moves the flight character. WalkingBackward then undoes the stroll step that led into that page, as it would for any other walking page. Another approach would be to store the meeting point and restore it. But nothing overwrites the walker during flight, so that would only duplicate state. I also drop the x==75 expectation from the lever test, since it no longer describes intended behaviour beyond the state and item checks that remain.

There is one consequence for the undo comparison. The flight's own x/y (CharFly) is set from the walker's position when flying starts, and it stays behind after the undo. That is harmless, because only the flight reads it, while charState is CharFly, or CharCaught with caughtFrom == CharFly, since the goose can hand the flight back. So ForgiveAcceptedDifferences in the snapshot checker should ignore CharFly's place when neither snapshot is in one of those states. The walkLeftA/walkLeftB stamps act as bounds and may differ too.

The new test should cover three meeting points: at the start (x 75), strolling after the carried path (x 475, carriedEnd set, CharCarried at its last frame), and strolling after the dismount (x 280, state10End set, CharDismount at its last frame). Each case steps forward once, fakes the balloon lift on that page, moves forward twice more, then goes back three times. It should check that the walker's x, the head's x and item 7 are back as before. It should also check that the whole level equals the earlier snapshot once CharFly's place and the walk-left stamps are excused.